When clips nest too deeply, the error log gets lines reading "Clip '' nests too deeply and stays empty". These name no clip and drown out the one useful line about the clip that really is too deep. Only real clips should be reported, and a test should cover both the real report and the absence of the empty ones.

Today CClipViewObject::SetClip logs an error whenever g_Nesting has reached kMaxNesting, whatever the id is. The loader probably builds every nested clip object with an empty id before it reads that clip's clip_id. So at a too-deep level, each nested clip element gets a report with an empty name, including elements that never reference a clip. The fix I want is narrow: keep loading the empty group and returning early as now, but log only when the id is non-empty. An empty id names nothing, so nothing can nest there. I prefer this to moving the depth check into the loader, because SetClip is the single place that knows both the depth and the id.

For the test I write eighteen clips c0 to c17, each holding the next. Each also holds a nested clip element with no clip_id, so that the deep levels are certain to see an empty id. After loading c0 with stderr captured, the log must contain the line naming c17 and must contain no "Clip '' nests" line.